The demo today only scans a sphere with the scanner moved by three translation counters, and the scanner's positioning on the machine is fixed to the identity. The kit's positioning job, finding how a scanner is mounted on a machine, is never exercised end to end. I want the simulated world to also offer a machine with a rotary head of two axes that carries the scanner with a slightly wrong mounting. The demo should position the scanner from the sphere seen from many directions, scan with the mounting it finds, and report that mounting beside the truth.

The simulated world knows the camera from DemoCalibration.h and treats the machine as a pure translation: Pose builds the scanner's pose from the first three counters only. The unit, the sphere and the wall serve as ground truth for the scan. The client scan passes a constant identity positioning to InitAcquisition, so there is no mounting to find. A positioning run needs the sphere seen from many orientations, so the world has to add rotation, not just another option on the translation.

I'll add a rotaryHead flag to DemoOptions, off by default, so existing uses keep the translation-only world. With it on, counters 4 and 5 drive A, which turns about the vertical, and B, which rolls about the line of sight after A's turn, both in degrees. The head's centre is the sphere's centre while the machine is at 0. HeadPose gives the head end for the counters. MountingTruth is the real mounting, slightly turned and offset. NominalMounting is the design value, looking at the centre from 117.5 mm, and the positioning starts from it. The core also needs a machine file describing this head, so the world writes one named demo.par into the hardware folder. A private WriteHeadMachine returns false and fills an error string if that write fails, and the file is the current machine.

Positioning and scanning need different motion from the same unit. SweepHead makes all five counters sweep the head around the sphere from the next line on. SweepScan returns to the scan's sweep with A and B at 0. kHeadSweepLines, 200, is one pass of A across its range and back. The unit renders on its own thread, so the count of lines drawn with the laser on lives in an atomic m_renderedLines, exposed as RenderedLines. That lets the demo tell whether the sweep actually produced lines before it trusts a positioning. On the client side, ScanRequest gains a positioning matrix that defaults to the identity, and the scan session passes it to InitAcquisition.

The demo test should pin down two things. The reported mounting's translation and rotation each land close to MountingTruth. The sphere scanned with that mounting still fits the truth, with the line count and point count unchanged.